When I move from an AVI clip to a clip that has no telemetry, such as an MP4, the background read of the earlier clip's telemetry keeps going. That read is no longer useful once its clip is gone. It should stop as soon as a clip without telemetry is opened, so it does no wasted work and cannot hand out stale data.

Today PlayerSession::OpenClipFile only asks the links for readClipTelemetry when the clip has telemetry. In the other branch it disables btnMap and draws the sensor background. showClipTelemetry does the same for MP4: it draws the background and returns true. In both paths the loader's read for the earlier clip stays alive. On the window side, ReadClipTelemetry now calls telemetryLoader->Forget() first, so the telemetry path is covered. The no-telemetry paths still need the same step, and the session cannot reach the loader directly.

I'll add an optional forgetClipTelemetry callback to PlayerSessionLinks, next to readAheadTelemetry, which may also be left empty. A small private helper calls it only if it is set, and both no-telemetry paths call that helper. TfrmMain wires it to telemetryLoader->Forget(). I'm not putting the forget into drawSensorBackground, because that call means drawing, and it is also made elsewhere. A test should open an AVI and then an MP4, and check that the forget callback runs. It should also check that a session whose callback is empty does not crash.